The main window has no way to show the player which keys trigger which commands, and there is no help entry in the File menu. Players want every command reachable from the keyboard and a help window listing those keys, opened from the menu.

Right now the MainWin constructor ends by calling setFocusPolicy(Qt::StrongFocus) so the window takes key input. I assume HiddenKey and the keyFlags_ array, cleared by timerInfo_, handle the key presses. Nothing wires the visible commands to keys in one place, and the File menu goes straight from the separator after erase to "ゲームについて". I want the key bindings kept together in their own source file, main_keys.cpp, behind InstallKeys(). The constructor calls that instead of setting the focus policy inline. InstallKeys then has to keep giving the window strong focus itself, or the existing key handling may stop working.

In BuildMenu I call AddHelpEntry(file) after the separator, so help sits just above "about". OpenHelp keeps the window in a QPointer<HelpWin>. If the player closes the window and it is deleted, the pointer goes null, so a second trigger builds a new window rather than touching a dangling one. If the window is still open, the trigger raises it instead. The header needs forward declarations for QMenu and HelpWin, and HelpWin itself needs writing. A test should check that the help action exists in the File menu before "GAbout". It should also check that triggering it twice gives one window, and that keys still reach the window after this.